The main device window carries the whole device workflow itself: connecting, programming, reading back and the connection watchdog. That makes the window hard to follow and hard to test. This logic should live in its own unit that the window owns, with behaviour unchanged.

TFDevice currently holds the connection state as a private connected_ flag that only it can set, plus a connectionTimer_ and a libraries_ struct. The connect, program, read-back and watchdog paths probably all sit inside the window class because only it can touch that state. I want to move those paths into a helper class. The helper takes a reference to the window, is created in the constructor right after the connection timer is set up, and is kept in a deviceCommands_ pointer. A forward declaration in the header is enough, and the full include goes in the source file.

The helper then needs a narrow way in. I plan to add SetConnected, which writes connected_, and HasNetworkLibrary, which reads libraries_.network. I prefer these accessors to making the helper a friend, because a friend would expose every private member. I still need to work out who owns and frees the helper: it is not given a Qt parent, so the window has to delete it or it leaks. It also must not outlive the window. Tests should check that IsConnected follows SetConnected, and that connecting, programming and the watchdog behave the same as before.